Whether controls in the main window are enabled depends on someone remembering to call a refresh after each way the connection can change. The paths do not all do it. In particular, a database that opens but whose information or object lists cannot be read can leave the window looking closed, so the user cannot disconnect it.

Every way of opening or closing a database should leave the window correct: the commands, the "Bancos" tab buttons, each object tab's buttons and the print buttons. This includes the case where opening partly fails.

Right now TMainCommands owns two catch-all refreshes. HabilitaAcoesBanco calls UpdateEnabled, then reaches into TMainDatabases to set btnDesconectarBanco, btnRefresh and btnConectarBanco. HabilitaAcoesObjetos reaches into the information pane and every object tab to set the print and administer buttons. TfMain forwards both. TMainDatabases calls them after a double-click and after CloseDatabase, and FollowUp calls HabilitaAcoesBanco at its end. OpenSelected does not call either one. If RecuperaDadosBanco or RecuperaMetadados throws after the connection succeeded, the exception probably skips the caller's refresh, so the disconnect button stays off on a connected database. The cause is that every path has to remember to refresh, and one controller edits the others' widgets.

I'd replace this with one announcement: the window emits ConnectionChanged(bool) carrying FDm.PxoDatabase.Connected(), and each controller updates only its own controls. In this class, ConnectionChanged(open) runs UpdateEnabled and sets mnuMetadados. The constructor calls it with the current state instead of calling bare UpdateEnabled, so TfMain no longer needs to disable mnuMetadados up front. The button and pane updates move out, so the QPushButton, QTextEdit and QTreeWidget includes go too.

Some commands also depend on the database list having an item, not on the connection. I'd connect TMainDatabases' ListChanged signal to UpdateEnabled instead of relying on FollowUp, and drop FollowUp's trailing refresh. TMainDatabases raises ListChanged from its model's insert, remove and reset signals and drives btnConectarBanco from it. OpenSelected has to announce the change even when reading facts throws, which means announcing inside a catch and rethrowing. The print buttons follow a pane-level handler fed by tree and information changes. Where each object tab's administer button now gets enabled still needs a look, probably in the trees or lists controller.

A test should check each part after opening and after closing by button. It should also cover a database that connects but refuses every transaction, and check that it can still be closed.